File macros currently read the file's bytes themselves and decode them in the macro code. The DOS, MAC and WIN code pages come from locale guesses, not from the encoding table actually in force. A file that cannot be read shows a message the macro assembles itself. As a result, a macro that names an encoding can decode a file differently from the way the program opens the same file. File macros should read files exactly as the program's text-file reader does, with the same encoding rows, the same handling of byte-order marks and the same error messages.

Right now the file-macro path calls `sources_.readFile` to get raw bytes. On failure it builds `msgP1Item9CannotRead` and appends the status text after a CR LF. It then hands the bytes to `decodeFile`, which decides the encoding from the `<UNICODE>` or `<CODE:...>` directive. That function strips an FF FE or EF BB BF mark by hand and calls `encoding::decode` with code pages from `dosCodePage`, `macCodePage`, `winCodePage` and `systemCodePage`. With no directive it takes valid UTF-8 as UTF-8 and anything else as the system code page. The system implementation fills the DOS and MAC pages from locale lookups, falling back to 437 and 10000. That is a second copy of the decoding rules, and it can drift from ReadTextFile and the encoding table.

I want the macro to name only which encoding it wants and let the sources do the reading. So `decodeFile` becomes a static `fileCode` that maps the directive to a small enum. The mapping is UNICODE to Unicode, then DOS, MAC, UTF-7, UTF-8, AUTO and WIN, with Default when there is no directive. It still sets `*mac` for MAC, because the later line splitting depends on lone CR endings. `readFile` is replaced by `readTextFile(path, code)`, which returns a QString. The dos, mac and win code-page hooks disappear from `MacroSources`. I considered keeping the byte API and only fixing the code pages, but that would still leave two decoders to keep in step.

On failure, the new reader's status message is meant to be the full text to show, so I report it as it is. I fall back to `msgP1Item9CannotRead` only when the message is empty. The directive is matched after trim and upper-casing, as before. An unknown CODE value now gives Default instead of reaching the old trailing branch, which behaves the same. The system implementation has to map each code to an encoding-table row through `FindEncodingByKind`, falling back to the system row. It keeps the no-directive rule of treating valid UTF-8 as UTF-8 and skipping a BOM. `documentCodePage` should come from the engine's current row, so `setDocumentCodePageSource` can go. Its callers probably need a look.

The test fake implements `readTextFile` with fixed Russian code pages (1251, 866, 10007) and records each requested code. Tests should check that each directive yields the right `MacroFileCode`. They should check that MAC still splits on CR, and that an unreadable file shows the reader's message unchanged.